DXF files from AutoCAD 2007 (release AC1021) and later store their text in UTF-8. The converter keeps names and texts in Windows-1252, so non-ASCII layer, block, style, linetype and layout names come out garbled today. These values should be read correctly, and older 8-bit files must keep working.

Today every property reader takes `conv.Value` as it is and stores it as Windows-1252. That includes layer names from code 8, table item names, style font files, block names and xref paths, insert block references and layout names. A newer file's "ß" therefore arrives as two bytes, and lookups such as `FindOrCreateLayer` and `FindBlock` end up keyed on those mojibake bytes. The header's `$ACADVER` tells the release. So the HEADER section should set a `Utf8Text` flag for AC1021 and later, and `Clear` should reset it. I then want one accessor on the converter, `TextValue`, that the readers call in place of `Value` for text groups. Numeric and handle groups stay on `Value`.

`TextValue` returns `Value` untouched when the flag is off or the bytes are pure ASCII, which is the common case and costs no allocation. Otherwise it decodes into a mutable member buffer and returns a view into it. That view is valid only until the next call or the next group. The layer reader must therefore pass the stored `LineTypeName` to `LineTypePattern` rather than calling `TextValue` a second time. Files that claim UTF-8 but hold 8-bit bytes are the edge case. The decoder keeps ill-formed bytes as they are, and code points outside the code page become '?'. Tests should pin the euro and Latin-1 mappings, the four-byte sequence that becomes '?', and lone, truncated, overlong and surrogate bytes passing through unchanged.